Report files written through a symbolic link are not given the protection other report files get: today such a path is turned down for staging, so an interrupted or failed run can still leave it half-written. A fresh report file also does not keep the permissions of the file it replaces. Worse, nothing stops two runs from writing the same file at once. The later run truncates the earlier one's log, or one run's results replace the other's. The early-error log can also overwrite a file that must survive when that file is reached under another spelling. Writes through links should be staged, and concurrent writers should be refused clearly.

Right now a report file is written under a temporary name and renamed over its own name at the end. `stageable` turns down a symbolic link, because the rename would replace the link rather than the file it points to. That leaves links with the weaker treatment, probably a direct write with no protection against a half-finished file. `make_stage` also creates the temporary file without regard to the old file's mode, so a rename can quietly change a file's permissions. `remove_stages_on_signal` only knows about temporary files. Nothing coordinates two processes, and the early-error path in `report_error` only checks `is_open_in_process` before truncating "tolvar.log".

For links, I resolve the path first. A new `final_target` follows links to the end, taking relative targets from the link's own directory, and the target may not exist yet. Staging then happens beside that target, and the rename replaces the target while the link stays. `stageable` now describes a final target, so its comment drops the link clause. `make_stage` copies the permissions of the file being replaced.

For concurrent runs I lock with flock(2) on a separate "<final target>.tolvar-lock" file beside the target, not on the output file itself. The output is swapped by rename, so a lock on its inode would be lost at commit. Keying the lock to the final target means two links to one file share a single lock. Unlocking removes the file before dropping the hold, so a run that was waiting on the old file can notice it is gone and take a fresh one. `try_lock` returns `not_needed` in four cases: special names, devices or pipes, a lock this process already holds, and directories where no lock file can be made, because writing there fails on its own. `lock_for_writing` turns `busy` into a fatal_error that names the path and the option that gave it. The signal cleanup becomes `clean_up_on_signal` and also unlinks held lock files. To make that possible, the slot table keeps a descriptor next to each name.

Other code has to follow. The signal handler calls the new cleanup. The problem manager's destructor releases its locks after discarding its stages, so the files are complete or their temporary forms gone by then. The early-error writer skips "tolvar.log" when `same_file` shows it reaches one of the kept paths, such as the input reached through a link. It also skips it when another run's lock is busy. `same_file` compares device and inode, and it returns false when either path is missing.

Tests should cover the following. A report path that is a link gets its target replaced while the link survives. The replaced file keeps its mode. A second run aimed at a locked file fails with a message naming the path and option, and leaves the first run's file intact. No lock file remains after a normal run, an error exit, or a signal. The early log never truncates a kept file reached through a link.